The simulated tracker has only one built-in motion when no motion file is given: a loop over the desk. Its frames are also perfectly clean. That makes it hard to test how client code copes with a stylus held still, with steady straight-line motion, or with sensor jitter. Scenario files should be able to choose the built-in motion with `path` (default, still or line), set `pathSpeed` for the line in inches per second, and add position and orientation noise from a reproducible `noiseSeed`. Bad values should be rejected with the file, line and key named, the same as for the existing keys.

Today the scenario reader goes through `kIntKeys` for integer keys. It handles `framesPerSecond` as a one-off call to `ParseDouble`. `failCall` and `slowCall` go through `ParseCall`, which only knows `g_callNames`. I am adding three kinds of key. `path` is a name out of a table of its own. `pathSpeed`, `positionNoise` and `orientationNoise` are decimals with ranges. `noiseSeed` is an unsigned 32-bit value.

Rather than add more one-off branches, I am making `ParseCall` into a `ParseName` template that takes any name table, and adding `g_pathNames` with "default", "still" and "line". I am also moving `framesPerSecond` into a `kDoubleKeys` table beside the new decimals. The ranges are 0 to 1000 for `pathSpeed`, 0 to 10 for `positionNoise` and 0 to 180 for `orientationNoise`. `noiseSeed` reuses `ParseUnsigned` with the bounds `failCode` already uses, 0 to 0xFFFFFFFF. The defaults need the new fields too, starting with `TKSSIM_PATH_DEFAULT`. The device start code then picks the default loop or a line, with speed 0 for still. It applies the noise and restarts a truth log alongside the frame log.

The test should pin down a full round trip: `path = Line` in mixed case maps to `TKSSIM_PATH_LINE`. The decimals come back exactly. The seed at its top value 0xFFFFFFFF survives without truncation. The error cases should each name line 1 and the key. Those cases are an unknown path name such as "circle", a negative speed, a speed of 1e9 over the limit, a negative noise, a NaN noise, an orientation noise of 200, a negative seed and a fractional seed. The NaN case is worth having because a plain range comparison can let NaN through. I still need to check how `ParseDouble` treats it.